When the hours span for a place is fetched together with other scratch jobs, its report is only read after every job in the batch has finished. The gathering and building of the span sits idle until then, even though its own report came in long before. The span's report should be read and turned into events as soon as it arrives, overlapping the jobs still running. The result and the fallback to the standard jobs must stay the same.

Right now `fetchHoursSpan` puts the span job first, adds the alongside jobs after it, and calls `jobs.run`. Only once that returns does it check `hasSeconds`, `gather` the events and call `HoursSpan::fromEvents`. `ScratchJobs::run` already finishes the reports in job order, so I can give it an optional callback with the job's index, called right after `finish` succeeds and before the next report is read. In `fetchHoursSpan` I handle only index 0. I copy that one report, decide `seconds`, and if it has seconds I gather and build the span into an `optional`, moving the events in. The span is still written to `*span` only after `run` reports success. A failed run then drops the early span and falls through to the standard jobs, as it does today. This is why I build the span in the callback instead of moving the whole `run` call somewhere else.

There are a few edge cases. The `known` bookkeeping still needs `seconds` after the run, so I keep it in a captured variable. An empty report from an engine known to give seconds now builds from an empty event set directly. `events` may have been filled or moved from inside the callback, so I have to clear it before the retry. For the engine side, a test should pin that callbacks come as 0, 1, 2. It should also check that the report for each index is present when its callback fires, while later reports are still unset.